The cancellation test for the fast search reaches it only through the solver object's `solve` method with a poll hook. The fast search should be callable directly on a trie and character counts with an explicit stop condition. That way tests and other callers can drive it without building the whole solver.

Today the StopReasons test builds `many` and calls `many.solve(big, SolverConstraints{}, PollHook{cancel_after, &soon})`. That covers the fast path only indirectly: `solve` parses the string and wraps the hook itself. I want a free entry point, `run_fast_search`, declared in its own header. It takes the trie, the `CharCounts`, the constraints and a `StopCondition`. Then the search depends only on its real inputs rather than on the solver facade. The test will parse `big` with `CharCounts::from_str` and take the `CharCounts` alternative. It will build a `StopCondition` from `steady_clock::now()`, no deadline (`std::nullopt`) and the same poll hook, then call the function on `many.trie`.

The test should still pin `StopReason::kCancelled` and exactly 4 hook calls. The comment counts those polls: one before gathering candidates, one after, one when the walk starts, then one after an interval of work. Probably `solve` should forward to `run_fast_search` so the poll count stays the same. `many.trie` must be accessible to the test. The partial solutions returned should still be checked against the expected subset.